The toolbar test that clicks separators and unknown indices assumes the move counter reads exactly 1 after one recorded move. Deals can now make automatic moves to the home piles that also count, so that number no longer holds. The test should check only that these clicks leave the count unchanged.

In SeparatorsAndUnknownIndicesDoNothing, the test records one move with form->RecordMove(7). It then saves the Tableau, the UndoData and the config file, and clicks the separators and unknown indices. Afterwards it compares the board and the history with the saved copies, but it checks MoveCount against the literal 1. That only works while the board before RecordMove starts from zero moves. The deal tests now expect MoveCount to equal the number of cards the deal's automatic moves sent home. If this fixture's setup deals a game, which is probably the case, the count before RecordMove depends on the deal.

Rather than forcing a deal with no automatic moves, I snapshot MoveCount as a Long next to board and history. After the clicks I compare against that snapshot. This pins down the real claim: the clicks leave the count where it was, whatever it started at. The checks that no game ended, nothing was prompted and no other window opened stay as they are.